The caller check accepts any correctly signed executable from the right team, even when that process runs code from a library that any user could have written, for example one preloaded from a home folder. Such a peer should be refused, because it is effectively running someone else's code.

Today authorizePeer checks group membership, then the signature of the connecting process's executable, then its team identifier. The signature only covers the executable file, so libraries mapped into the process are never examined. I will add a final step that reads the process's maps and looks at every executable mapping backed by a file. Each one must be the signed executable itself, or a file owned by root or by the helper's account that nobody else can write. The outcome gets a new Refusal value, ForeignCode. Callers that switch over Refusal probably need a case for it.

I will stat the mapping through map_files, so a later rename changes nothing. Only when opening it is denied do I fall back to the path, and only if that path still has the mapping's inode. Mappings with no file, such as the vDSO or JIT code, are allowed. Reading maps is capped at 8 MiB and 8192 executable mappings. Tests should pin down three things. A preloaded library from a user-writable location is refused. A path containing spaces parses correctly. An ordinary signed peer still passes.